Exporting a report from the editor's viewer lets the user pick any path in the save dialog and write the report's CSV there. The only guard is the usual "already exists, replace it?" question, so one "Yes" can overwrite the site's history, user, survey or posture database, a group file, the network settings file, or an analysis, batch or graph-settings file. The export should refuse these names before anything is built or written, with a warning telling the user to choose another name. A replace question should not be asked for them. Replacing an earlier export after the question must still work.

Today the editor's export asks the dialog for a path. If a file is already there, it probably asks only the generic replace question and then builds the grid and writes the CSV. Nothing ties the chosen name to what the site depends on. A user who picks TALYDATA.MDB, or MASTER.MDB typed as master.mdb, gets the same question as for a stale report.csv, and answering yes would destroy data. The related group and user-export windows are getting the same refusal, so the editor's export should match their wording and behaviour: "<path> is <what>; choose another name." shown as an Exclamation.

The check has to come before the question and before the build. If I only refused after the replace prompt, the user would be asked something meaningless and then told no. If I refused after building, the wait window and the report builder would already have run for nothing. So the refusal sits right after the dialog returns, and cmdExport_Click reports RunOutcome::Cancelled. I prefer classifying the target over a blanket "never overwrite" rule. Overwriting an earlier export after the question is normal use and must keep working.

The edge cases I want covered are the ones a name-only comparison would miss. The user database is chosen in a different letter case. The survey database is refused even though it does not exist yet, so the check cannot depend on reading the file. The posture database lives outside NETDIR, under the Vintrelo folder. A group file is recognised by its SQLite content and described as "an SQLite database". A CSV named x.RPT, Monday.rpb and Samples/Weekly.gsp are refused by their role as an analysis, a batch and graph settings. The network settings file comes from the ini directory. The message names the target as chosen, and the file I compare is whatever qv::resolvePath settles on, probably so that letter-case matches land on the real file.

The test needs a few extras. It needs the common Paths header for resolvePath and a small byte-reading helper so the contents before and after can be compared exactly. It also needs real files: a history database with an SQLite header, a group written through the network builder, and a posture database under root(). For a file that did not exist, the test checks that it still does not. For one that did, it checks the bytes are unchanged, and the history file's bytes are checked once more at the end.

For each case the test should pin down five things. The cancelled outcome. Exactly one message, with the exact text, of the Exclamation kind, which shows no replace question was asked. Zero builds. No wait window left open. An untouched file. The builds counter is the clearest proof that the refusal happens before any work.

Finally the test should show the rule does not overreach. An existing old.csv chosen with a queued "Yes" gets the exact "already exists" and "Do you want to replace it?" text joined by a carriage return. The export succeeds, and the file then starts with the grid's first row, "12,0". Without this part, a check that simply refused every existing file would also pass.